Large syncs are slower than they need to be. Every time the note store reads rows or writes a single row, it compiles the same SQL statement again from scratch and throws it away afterwards. A download that merges many notes, or the per-note states written when the program exits, repeat the same few statements hundreds or thousands of times. I want repeated queries to reuse work that has already been done, so that big merges and shutdown stay quick. Results must be exactly as they are now, and closing the database must still release everything cleanly.

Today `TStatement` takes the raw `sqlite3*`, calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor. `ReadRows` builds "SELECT" plus `kAllColumns` plus the where clause, and `Run` takes whatever text it is given, so every call pays for a full prepare. The texts repeat heavily inside a merge loop or an exit-time save, so most of that work is wasted.

I want a cache on `TNoteStore`: a `QHash` from the SQL text to a `sqlite3_stmt*`. I'll add a second `TStatement` constructor that takes the store and *takes* a cached statement out of the hash. If none is there, it prepares one with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, since these statements are meant to live long. Removing the statement from the hash while it is in use matters. A nested or reentrant use of the same text then finds nothing and prepares its own, so two users never share a statement. The store's mutex is recursive, which suggests reentry is possible. I still need to check that every path reaching these constructors holds `FMutex`, since the hash is not otherwise protected.

When the statement object ends, it goes back into the hash only if it is still `Ok()` and the key is not already there. Before that it is reset and its bindings cleared. Resetting covers a `ReadRows` caller that stopped mid-iteration. Clearing bindings stops stale values from leaking into the next use. A statement that hit an error is finalized, not cached, and so is whichever copy of a nested use comes back second. The raw-db constructor keeps its old behaviour for one-off texts.

`Close` must finalize every cached statement and clear the hash before `sqlite3_close_v2`. Otherwise the connection lingers as a zombie, and a later reopen would find statements tied to a dead handle. Tests should pin down several things. Repeated `Run` and `ReadRows` calls with the same text and different binds must return correct rows, with no carry-over of old bindings. A read abandoned partway must leave the next one starting fresh. Close followed by reopen must work. A failing statement must not poison later calls.